Several scanners in the library each define their own private helpers for classifying a byte as an ASCII digit or an ASCII letter. The names vary from file to file: isDigit, isLetter, isDigitAscii, isDigitByte and isAsciiLetter. Every copy does the same range check. This duplication invites drift and makes it harder to see that all the scanners use the same byte classes. The scanners should share one definition of each class from the common text utilities, with one consistent name. Their behaviour on any input must not change.

This file has its own isDigit and isLetter in its anonymous namespace. isDigit tests the '0'–'9' range, and isLetter tests the ASCII upper and lower case ranges. They are used in labelStartBefore, to require that a label holds at least one letter, and throughout fieldAt. There fieldAt reads the kept words after the opening, then an optional sign and up to four digits, an optional decimal part, a trailing sign, and an optional "/maximum". It also rejects dates, times and longer numbers, and decides whether a unit is already written. isBlank also lives there and is local to this file, so I leave it alone.

The cause is only duplication. Other scanners carry the same two checks under different names: isDigitAscii in the sentence-shape code, isDigitByte in the search plan, and a local isAsciiLetter in the units table. The shared text header already holds byte-level helpers such as codePointSize and asciiLower, so that is the natural home. I add constexpr isAsciiDigit and isAsciiLetter there. The comment will say they classify single bytes for scanners that step through text byte by byte. That matters because this code is otherwise UTF-8 aware, and std::isdigit or std::isalpha would be the wrong fit. Those functions depend on the locale and have undefined behaviour for negative char values. The unitWritten check here treats bytes of 0x80 and above as a written unit, and it needs letter classification to stay strictly ASCII so those bytes are not swallowed by it. I keep the "Ascii" prefix in the names so nobody later mistakes these for Unicode-aware checks.

The replacement must be exact. The new bodies are the same comparisons as the old ones, so every call site in fieldAt and labelStartBefore behaves as before. That covers the four-digit cap, the one-byte lookahead at+1 before treating '.' or '/' as a continuation, the trailing-sign rule, and the check that rejects a following digit, '/', ':' or '.digit'. The only textual change beyond the rename is reflowing the long rejection condition so it still fits the line width.

Other files need the same treatment. The heading-cue code drops its isDigit and isLetter. The dating-clause code drops its isDigit. The units file drops its private isAsciiLetter, which would otherwise clash with or shadow the shared one. The sentence-shape code replaces isDigitAscii but keeps isLowerAscii, which is a different class. The search plan replaces isDigitByte and gains an include of the common text header. For this file, I should confirm it already includes the shared text header; if not, it needs the include. Any other file that still has a local definition under the new name would collide, so a project-wide search is worth doing.

Since behaviour should not move, the existing field tests are the main guard. A test should still pin down the following: a label needs a letter; a five-digit run is rejected; "12/5" counts as over a maximum while a date like "12/05/2023" is rejected; "3.5" parses; a unit counts as written when a letter, '%' or a non-ASCII byte follows. A small static_assert or unit test on the shared helpers can confirm the boundaries '0', '9', 'a', 'z', 'A', 'Z', and that bytes at or above 0x80 are not letters.